Each file list model reads its folder lazily, inside const accessors such as `count()` and `snapshot()`. It also shares readings with other views through a hidden global "latest reading" and a write clock. That makes it hard to tell when the disk is touched. The two file views only end up sharing a reading when that heuristic happens to match.

I want the folder read when a view is written, and never by an accessor. A folder and mask change should cost one reading for both views. A caller should be able to set path and mask together and make the second view show the first's rows outright. Large folders must not be read twice.

Today `setPath`, `setPattern` and `refresh` do no I/O. They reset the model, drop `m_listing` and stamp `m_writtenAt` from a file-level `g_clock`. The first `count()` or `snapshot()` afterwards calls `ensureListed()`, which is const and writes a mutable `m_listing`. That function first tries the listing held in the global weak `g_latest`. It takes that listing if it was read after this view's last write and has the same path and pattern. Otherwise it calls `listFiles` and publishes the new listing there. The laziness exists because the folder steps write Path and then Pattern separately, and a hidden view should not be read until used. The cost is a global, a clock, mutable state and I/O hidden behind getters.

I would rather remove the reason for laziness than keep working around it. One call that writes path and pattern together gives a single reading per change. A call that copies another model's path, pattern and `shared_ptr` listing makes the second view share rows explicitly, with no read and no clock comparison. With both in place, `refresh()` can read immediately and hand the result to a small `show()` that wraps the reset. `setPath`/`setPattern` become thin forwards. The `Listing` struct then only needs `names`. `m_listing` stops being mutable, and the accessors lose their `ensureListed()` calls.

There are edge cases. `m_listing` must never be null, so the constructor installs an empty `Listing` whose `names` is nullopt. `count()` then returns 0 and `snapshot()` yields no name list before the first write. An unreadable folder still lists empty through the nullopt path. At start-up the mask step may arrive before the path has been written, so I'll have the mask step write both path and mask through the same routine as a folder change. That avoids a wasted reading under the old mask.

Callers change too. The folder selection points File1 and then has File2 show File1's rows. After a rename, File1 takes File2's rows rather than re-reading. To do that I give the rename pass a File1 wrapper whose `refresh()` does nothing. After undo, File2 takes File1's rows. The benchmark and the test fixture use the combined write. The fixture no longer needs a `count()` to force a read. The rename-pass test should seed `prb1.maximum` itself, as the preview leaves it. It should check that the bar does not overflow and ends at 0. Tests should also pin that a combined write causes one model reset, and that sharing rows does not read the folder.